When the IDE we are connected to stops answering, because it is paused in a debugger or its machine dropped off the network without closing the connection, the client does nothing. The form stays on screen and looks live, and the user is never told that nothing is coming back. The client should notice that a paired IDE has gone quiet. It should keep the connection and the form as they are, and show a message naming the IDE that does not answer. That message should go away by itself once the IDE is heard from again.

Today the main form learns that a connection is over in only two ways. One is the manager's RemoteManagerShutdown, which calls RemoveServer. The other is the profile's RemoteProfileDisconnected, handled by tetProfileDisconnect, which sets the status to Disconnected, closes the preview and shows "The connection to %1 ended". Both depend on the IDE saying something or on the socket closing. A stopped IDE keeps its TCP connection open and sends nothing, so neither path fires and the form waits with no end.

Detecting the silence belongs in the tethering layer. I plan a ping/pong pair in the protocol, numbered 19 and 20, and KnownType has to accept up to 20. The server answers Ping with Pong only for a paired client. Each session gets a keep-alive timer and a QElapsedTimer for when it was last heard from. Any readable data resets that timer, not only Pong. Once the timeout passes, the manager emits RemoteManagerNotAnswering one time, and it emits RemoteManagerAnswering on the first data that arrives afterwards. I don't want to turn silence into a disconnect. A debugger pause is temporary, and tearing the form down would lose the user's place. The new signals say so explicitly: the connection stays up.

In the main form I connect both signals. The not-answering handler acts only when FStatus is Connected and the identifier matches FConnectedToManager, compared case-insensitively as elsewhere. It shows the message through ShowMessage under a fixed object name and emits a NotAnswering signal, which tests and any embedding code can hook. The answering handler finds child QMessageBoxes with that object name and closes them. That is why the name is a shared constant and not an inline string. The answering handler checks only the manager identifier, not the status. Closing a box that isn't there does no harm.

The message has to name the IDE. The existing disconnect path takes the name from FindServerItem. When an IDE shuts down, though, RemoveServer has usually already removed its list entry before the profile disconnect arrives, so that path falls back to the generic "the IDE". I'll store FConnectedEntryText at the moment tetProfile->Connect succeeds in tetManagerEndProfilesDiscovery. It takes the list item's text, or profile.ProfileText if no item exists. Both the not-answering text and tetProfileDisconnect then use the stored name when the list no longer has the entry. An empty stored text still falls back to "The IDE" or "the IDE".

There are edge cases. A report for a manager we aren't connected to, or one that arrives while merely connecting, must be ignored. The manager emits RemoteManagerAnswering from inside SessionReadable before it processes any messages, and a slot might close or replace the session. It therefore has to check again that the session is still current before it reads frames, the same way it already does after each message. CloseSession must stop the keep-alive timer along with the pairing timer. The timer is parented to the socket so both are freed together. FConnectedEntryText should probably also be cleared on disconnect, which still needs a look.

A test should pair with a fake IDE that stops answering pings. It should then check that NotAnswering fires once with the entry's name, that the form stays visible and the status stays Connected, and that the message box with that object name exists. The fake IDE then sends again, and the box should close. A second test should shut the IDE down and check that the "connection ended" text still names the IDE even after its list entry is gone.